Today the console's cores drive the window piecemeal. They set each control's enable flag, write each status label and light each lamp through separate panel calls. Each handler decides on its own what the window should look like. The window also seeds its own start-up enable states by hand, and the UDP init bypasses the console. As a result there is no single picture of what the console is doing, and tests can only check scattered widget flags. The wanted outcome is a window that always shows one console state. That state should be something the cores and tests can read and check directly.

Right now the OperatorPanel interface carries SetEnabled, SetLabel and LightLamp. The form's Panel implements them by mapping a Control enum to a widget, picking I2Cstatus or TsStatus for a Label, and mapping a Lamp to LedI2C or LedUDP. Every handler in the start-up code and the pump calls these one at a time. buildControls separately disables nine buttons in a hard-coded list, so the window's first look is decided in two places. TForm1::InitUDP goes straight to Udp.InitUDP(panel_), which keeps the UDP path outside whatever the console believes its own state is.

The underlying problem is that the window's appearance is the sum of many imperative calls, not a function of state. Nothing guarantees the calls agree. Tests like the Cores suite end up poking FakePanel's enabled map, labels map and green map instead of asking "is channel B closed, is the UDP lamp lit". I want a console model that owns a ConsoleState and notifies a listener when it changes. OperatorPanel becomes that listener, with one StateChanged callback replacing the three setters. The form then derives everything from the state. ControlsFor, in a new ui/control_states.h, turns a ConsoleState into enable flags per control, the two label texts and the two lamp flags. ShowState applies that result.

I could keep the per-control setters and have the model call them in a loop. That would leave the translation from state to widgets inside the console core, where it does not belong. Keeping ControlsFor on the UI side means the core only knows its state and the window decides its looks. controlOf becomes a plain member lookup returning the widget for a Control, with a nullptr fall-through after the switch.

Some edge cases need care. The labels used to be written and resized on every call. Now StateChanged fires on any state change, so ShowState skips setText and adjustSize when the text already matches, avoiding needless relayout. Lamps are latching: the old interface comment said nothing turns them red again. So I light a lamp only when the derived flag is set and LampIsGreen says it isn't lit yet, and I never turn one off. At construction, buildControls calls ShowState(Model.state()) so the initial enables come from the same mapping rather than the old hand-kept list. Model must be declared before Channels and the other subsystems so it exists when Pump and Console take it by reference.

Other things have to change alongside this. Pump now takes the model, and Console takes the model but no longer the link test. TForm1::InitUDP routes through Console.InitUDP so the UDP result lands in the state. The header swaps the three Panel overrides for StateChanged and declares ShowState and controlOf publicly. The OperatorPanel header drops the Label and Lamp enums and includes the console state header. Startup's DevicePresent and I2CReady become queries. FakePanel probably needs to record the last state it was given.

Tests should pin the state itself. After FormShow, channel A should be open and channel B closed again, channelOpenedOnce and udpLampLit should be set, and quit should be enabled. After InitI2C, the I2C lamp should be lit. On the window side it is worth checking that ControlsFor of the initial state reproduces the old disabled set, and that a lit lamp stays green through later state changes.